Saving a window's placement writes each value (left, top, size, flags, show state) as its own profile write, so the settings file is rewritten once per key. This is wasteful, and the saved placement can end up half-written. The placement should be saved in one rewrite of the file, and the write should report failure if that rewrite fails.

WriteWindowPlacement calls WriteProfileInt for every field and ANDs the results into ok. Each call rewrites the file on its own. That costs several rewrites, and if one fails partway the file holds a mix of old and new values. The settings code and the column-width writer do the same thing, so the fix should be the same everywhere. I'll open a ProfileBatch on the ini at the top, let the per-key writes collect in it, and return batch.Commit() && ok. I still keep ok, because a single write can be refused before any commit, for example one that would corrupt the file.

I want Commit as an explicit call, not something the destructor does. Its result has to feed the return value, and the withSize and fullPlacement branches must all go through the same commit. The batch tests should pin down three things. Batched writes must leave the file byte-identical to key-by-key writes, including mixed-case section and key names and deletions. A key written by another writer during the batch must survive the rewrite. A failed commit must leave the stored file and the values read back unchanged.